Tests that need poppler's PDF tools (pdfinfo, pdftotext, pdftoppm) or glibc's TCVN5712-1 iconv silently skip when those tools are missing. This happens even under the project's test command, which installs them, so a broken setup can pass a whole group of print and report tests without anyone noticing. The decimal-comma locale tests already fail when ZUL_REQUIRE_LOCALE is set. The PDF and iconv tests should follow the same rule, controlled by ZUL_REQUIRE_POPPLER and ZUL_REQUIRE_ICONV. Each skip or failure should say which tool is missing.

In this file, each PrintPort test that reads a PDF checks `havePoppler()` and calls GTEST_SKIP with a fixed "not installed" message when it is false. TheLastLinesOfAPageStayOnIt also runs its own `std::system("command -v pdftoppm ...")` check. Nothing can turn these skips into failures. The locale tests in other files already handle this with an open-coded getenv/FAIL/GTEST_SKIP block. The poppler and iconv tests never got that treatment, and several of them still hand-roll their own `command -v` checks.

I don't want to copy that four-line block into every test. Instead I'm adding one macro, ZUL_NEEDS(available, variable, what), to the shared test header. If the thing is available, the test runs. If it is missing and the environment variable is set, the test fails. Otherwise it skips and names what is missing. It has to be a macro because FAIL and GTEST_SKIP return from the test body. A helper function could not end the test, and its `FAIL()` would only abort the helper. The do/while(false) wrapper keeps it safe to use after an if without braces. I'm also adding `haveCommands` for a blank-separated list of commands and `haveTcvnIconv` to the shared helpers. printtest's `havePoppler` can then be built on `haveCommands`, and the local `havePdfToText` and `haveTcvnIconv` copies can be deleted.

In this file, most tests just swap their skip line for ZUL_NEEDS with ZUL_REQUIRE_POPPLER. The pdftoppm test combines `havePoppler()` with `haveCommands("pdftoppm")`, so its message lists all three tools. The test in WithoutAPrinter that skips when a default printer exists stays a plain skip, because no tool could satisfy it. The test script probably needs to export the new variables, and that still needs a look. To check the macro, I'd run with a tool removed from PATH: with the variable unset the test should skip, and with it set the test should fail.